The resumable downloader has two problems. A resumed download can join stale bytes to a file the server has since changed. A download can also fill the disk completely. Resuming should continue only when the server still vouches for the same bytes, and otherwise start again from scratch. A download should never take the disk below a fixed free reserve. When it fails for lack of space, it should not leave its partial file occupying the disk.

Today the resume record holds only the URL, the FileName and BytesRead. A later run resumes with a range request whenever the address and target match. Nothing checks that the server's file is still the one those bytes came from, so a changed file ends up stitched from two versions. I will keep the identity the first answer gave, which is a strong ETag or else Last-Modified, in a worker-owned member named m_validator, and write it into the record. On resume I send it as If-Range. A server whose file changed then answers with the whole new body, and that path already exists as a 200 restart. I skip weak ETags because they cannot vouch for bytes. A record that claims more than the partial file holds should also restart from byte 0 instead of trusting it.

For disk space I keep 64 MiB free. When the length is announced, the check happens before the first byte and counts only the bytes beyond what the partial file already holds. When the length is unknown, the failure happens at the point where the reserve would be crossed. A no-space failure, or a full disk, removes the partial file and the record. Other failures keep them. The class comment has to say all of this. Tests should cover If-Range being sent on resume, a changed file restarting the download, an oversize announced length being refused, and an endless body failing with its files removed.